Dragging a piece on the board reports only the release point in window coordinates. To learn the target square, the app then asks the board, through the main area, which drop zone lies under that point. That needs drop-zone ids held in the app state and a round trip through window geometry. A drag should report both the origin square and the target square directly. A release off the board should send nothing and put the piece back.

Today mouseReleaseEvent maps the release position to window coordinates and sends BoardPieceDropped with x and y. The runtime then calls drop_zones_at on the main area, which forwards to the board. The board maps the point back, finds the square, and looks up an id in drop_zone_ids_. drop_zone_ids_ is copied from app.drop_zone_ids on a render whenever the two differ. The board already knows the square under the release point through square_at_point, so that round trip and its state add nothing. I resolve the square where the release happens and send the origin square with the target square. When square_at_point finds no square, I send nothing and only call update() so the piece is redrawn in place. The font-piece case needs no check at drop time, because that set has no drag.

As a result, drop_zones_at and drop_zone_ids_ go away from the board. The main area's forwarding drop_zones_at goes too. The test fixture stops filling drop_zone_ids and drop_zones. The message type and whatever handles BoardPieceDropped probably need updating, and the runtime's drop-zone finder needs a look. The test should check that a g1 to f3 drag sends exactly BoardPieceDropped{g1, f3}. A release at a point off the board should send no message.